Closing a native socket from a third thread while one thread is stuck sending and another is polling for data has no test behind it. The sender may be waiting for room in a full send buffer because the peer reads nothing. The sender stage works exactly this way, so a missed wake-up would hang shutdown. Closing the descriptor while either thread is still in the kernel is also a race. I want a test that pins down that Close() wakes both threads, returns promptly, and closes the descriptor only after they have left.

The existing tests for this file cover sending, for example that a broken pipe is reported without a signal. None of them covers Close() racing with threads blocked on the same socket. The shape I care about comes from the sender stage. One thread loops on sendn() while the peer never reads, so it ends up waiting for buffer room. Another thread loops on recv_data(), which returns -2 while nothing has arrived. A third thread then calls Close(). It must wake both and must not release the descriptor until they are out of the kernel. Otherwise the number could be reused under them.

I'll use the Connected fixture and makeFrame(1000). The sender keeps going while sendn() reports the full 1000 bytes and records the first other result. The reader keeps going while recv_data() gives -2. Both results go into atomics, so I need <atomic> and <thread>. A 300 ms sleep gives the sender time to fill the buffers. Close() runs through std::async, so I can bound it with a 10-second wait_for and report a hang as a failure instead of just timing out.

After joining both threads I expect Close() to return true. The sender's result should be negative. The reader's should be at most zero, since end-of-stream and an error are both acceptable. isClose() should be true. The ordering of the close against the threads still in the kernel is hard to assert directly, so I rely on ThreadSanitizer to flag it. For slow sanitizer runs, the event waiter's default deadline also grows, and a separate release-time bound tightens.